The encryption indicator ("Encryption: strong" / "Encryption: legacy") currently sits in the status bar between the datafile name and the modified marker. There it competes with the other panels for width, and it can drop out of sight depending on what the status bar is showing. Users should see the open datafile's protection at all times while a datafile is open. The status bar panels should keep their widths. The indicator should still be hidden while no datafile is open, and it should still follow open, create, rename, reload and password changes. The tests should find it under its new name.

Today `BuildStatusBar` creates four panels through `addPanel`: info, datafile, encryption and modified. The encryption one is given a minimum width measured from the legacy text plus a small margin, and it starts hidden. `ShowEncryption` sets its text from the session key's protection and shows it only while `m_session` exists. The behaviour is right, but the placement is not. That panel takes width from its neighbours, and the status bar is also where other things get shown. My guess is that the indicator can be covered there, though I should check how `addPanel` registers its widgets before I rely on that. Either way, a status bar slot is the wrong home for something that should always be visible while a file is open.

The fix is to take the indicator out of the status bar and put it at the right end of the menu bar. `QMenuBar::setCornerWidget` with `Qt::TopRightCorner` supports this directly. I will give it its own `BuildEncryptionLabel`, called right after `BuildStatusBar`, and include `QMenuBar` for it. The label is parented to `m_ui->MainMenu` and has a small right content margin so it does not touch the window edge. It starts hidden. The old width reservation is no longer needed, because the corner widget sizes to its text and there are no status bar neighbours left to shove.

I thought about keeping it in the status bar, either as a permanent widget or with a fixed width. That still makes it compete with the datafile name and the modified marker. The menu bar's right corner is otherwise empty, so the label costs the status bar nothing. Since it is no longer a panel, I will rename the member to `m_encryptionLabel` and the object name to "EncryptionLabel". This keeps it from being mistaken for one of the status bar panels. The comment on `ShowEncryption` changes to match, but the method's logic stays the same apart from the member it touches.

The edge cases carry over unchanged. The label must be hidden at start-up, before any datafile is open. It must show the right text after an open, create, rename, reload, or a damaged file. It must be correct after a password change to either strong or legacy protection. All of these already go through `ShowEncryption`, so moving the widget should not affect them. One thing I do want to confirm is that hiding and showing a corner widget reflows the menu bar properly. I also need to be sure `isVisibleTo(&window)` reports correctly for a widget parented to the menu bar rather than the status bar.

In the tests, every lookup of "EncryptionPanel" becomes "EncryptionLabel". The data-driven test and its `_data` function are renamed to `encryptionLabelFollowsTheOpenDatafile`, and the local variable becomes `label`. `fixture.Panel` probably does a `findChild<QLabel*>` by object name. If it searches the whole window, the label will still be found. If it is limited to the status bar, it needs adjusting. I still need to check which it is.

The tests should keep pinning down the same things. The label's text is "Encryption: strong" or "Encryption: legacy" after each scenario, including both outcomes of the password change. It is not visible to the window before any datafile is open. After each moment in the table, its visibility matches whether a text is expected.